The PAC download timeout tests are flaky on loaded machines and under sanitizers. Several cases run with limits of a few hundred milliseconds. The limit bounds every step of a download from its start, so a stall in an earlier step can run it out first. When that happens the failure names the wrong step, and the expected "receive", "send" or "TLS handshake timed out after N ms" message does not match.

These cases should give a loaded machine enough room that only the step under test can exhaust the limit. The trickling-body case should still outlast that limit by a wide margin.

Right now only some of these cases use kRoomyLimit, which is 2000ms scaled by common::kSanitizerSlowdown. Others pass much shorter limits directly. ServerThatNeverAnswersFailsAfterTheLimit uses 400ms. LimitIsTruncatedToWholeMilliseconds passes 200'900us and expects "receive timed out after 200 ms". The TLS handshake case and the send case both use 200ms. Before the step each case means to test, the download has already parsed the URL and connected, and, depending on the case, has set up TLS and loaded roots or sent the request. All of that counts against the same limit. A stall of a few hundred milliseconds therefore lets the limit expire in, say, the connect, and the message names that step instead.

My fix is to route every case whose limit must run out in a late step through kRoomyLimit, and to raise kRoomyLimit to 4000ms times the slowdown. The earlier steps take milliseconds, so a limit of several seconds means even a full second of stall cannot decide the outcome. The expected messages stop hard-coding numbers and use timed_out_after(kRoomyLimit) with the step name in front. The timing checks become kRoomyLimit and kRoomyLimit + kSlack. For the truncation case I pass kRoomyLimit + 900us and still expect the whole-millisecond text, so that case keeps checking what it is named for. The alternative would be retrying a case when the wrong step fails, like the engine tests currently do with their doubling attempts. That hides real faults, and those retry loops are being removed on the engine and worker side anyway, in favour of limits of seconds.

The trickling server needs rethinking. It sends 3000 bytes at 10ms each, about half a minute, which was meant to be "longer than the limit". With a larger, sanitizer-scaled limit a fixed body might no longer be long enough. An oversized body is also a problem. If a download ever fails to stop at its limit, it keeps reading the trickle, and the body should end before anything else times out and muddies the failure. So I derive the size as three times kRoomyLimit divided by the 10ms pause. That ties the body's duration to the limit at roughly three times it, and it scales with the sanitizer factor as well. The division of two durations yields a count, which I cast to std::size_t. Content-Length has to be built from that same value.

The test server's own socket timeouts are also involved. They were a fixed 2000ms, which is shorter than the new limit. The server could give up on a client that a loaded machine merely delayed, or cut off a silent peer before the client's limit is reached. I am changing the server to use test_support::kPatience and documenting it as bounding only a peer that never goes on.

For the send case, building and parsing an 8 MiB request already takes a long time under the thread sanitizer. Its upper bound only guards against a hang. I keep the 60s margin but add it on top of the limit, as kRoomyLimit + 60s, so the larger limit does not eat into it.

These cases now take seconds each instead of fractions of one, which is the price of reliability. What the tests should pin down stays the same. Each case must fail in the named step with the exact "timed out after N ms" text for the limit given, take at least the limit, and not take much longer. In the truncation case, the sub-millisecond remainder must be dropped from the message.